Two places in the wallpaper renderer release a held frame in the same way: finishing a cross-fade, and becoming uncovered. Each waits for the page to draw, and a hold timeout acts as a fallback for a page too busy to draw. The two paths repeat the same two-step pairing by hand, so a later fix to one could miss the other. The behaviour should live in one place, and nothing should change for users.

Today finishCrossFade and setCovered each build a guarded callback through lifetime_.guard. Each then passes that callback to webView_.whenPageDrawn and also schedules it on scheduler_ after uncoveredFrameHold, storing the task in uncoveredFrameTask_. Whichever trigger fires first does the work. The callback's own checks (crossFading_ and the pauseGeneration_ match for the fade, the generation and wantsViewHidden for the drop) make the later trigger find nothing left to do. The code is the same in both places, and the comment above the cross-fade copy says the old frame stays no longer than the hold. That intent belongs with the shared behaviour, not with one caller.

I'll add a private member, releaseFrameOnceDrawn, that takes a std::function<void()>. It hands a copy to whenPageDrawn and moves the original into the scheduled task. The order matters: copy first, move last. Otherwise the draw hook would get an empty function. Both callers then move their guarded lambda in. The header gets a declaration, and its comment takes over the "whichever comes first" explanation, so the old inline comment can go. I'm not making it take two callbacks or folding the guard in. The guard predicates differ per caller, so only the triggering is shared. Behaviour should be unchanged. A test should check that for both cross-fade and uncover, the release runs once on page draw and also on hold timeout, and that the second trigger is a no-op.